The mesh-conversion tests still set the integer-coded input fields with bare numbers: texture storage as 1, normal type as 2, function coordinate mode as 2, and built-in functions as 5 and 8. A reader has to look up what each number means, and a test can silently drift if the coding ever shifts. The tests should say what they mean, with the same named constants the public API gives users. That matches how the other tests and the example program set these fields, and the behaviour under test stays exactly the same.

In these conversion tests, several MeshInput fields take magic integers. The texel-view test picks storage 1 and expects the u16 view, so 1 means MAVOK_TEXTURE_U16. The scalar-settings test sets normal_type to 2, and the function-parameter test sets func_coord_mode to 2. The function-parameter test loops over builtins 3 and 4 and then sets 5 and 8, and it checks the checker set after 5 and cos_grid.period_v after 8. So 5 is MAVOK_FUNC_CHECKER and 8 is MAVOK_FUNC_COS_GRID. The assertions make the meaning of those numbers plain. For normal_type and func_coord_mode, the named values I pick, MAVOK_NORMALS_SMOOTH_NODAL and MAVOK_FUNC_COORD_UNDEFORMED, must map to 2 in the header. I need to check that before I swap them, because a wrong name would quietly change what the test covers.

The same sweep is going through the example program and the other test suites. I do this one with the same spelling so the naming stays consistent. I leave the loop `for (int b : {3, 4})` alone. It runs over a range and then compares m.func_params.tag against b as an integer, so the numbers there make sense. Naming two builtins would not make that loop clearer unless I check which functions 3 and 4 are. I also keep the scale_over = 1 flag as it is, and the strategy that comes from the table row.

No behaviour changes here, so no new test is needed. The existing assertions already pin down the meaning: the tex_u16 texels pointer after choosing u16 storage, the checker grey and RGB values after picking the checker builtin, and period_v after picking cos_grid. If the suite still passes with the names in place, that shows the constants carry the values the numbers had.